The query and member test sources, and the query manager code they exercise, are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Continuation indentation varies from call to call. Include lists are partly unsorted, trailing comments use different spacing, and short one-line functions are spelled out in several different shapes. I want these files brought in line with the project's house formatting style, with no change in behaviour. Later diffs should then show real edits instead of whitespace noise, and an automatic format check should pass on them.

Right now the query manager test wraps long calls by hand. The SQL string in `listRows`, the `QueryValue(...).toString()` comparisons and the `ExecSql` inserts into `SQL_CONDITION` and `A01` all hang their continuations off the opening parenthesis, and several lines run past the column limit. The `QTest::newRow` rows in the list-column data function keep both string operands on one line. One trailing comment after an `ExecSql` call has two spaces before `//`, while elsewhere there is one. The sibling query test, the member window test and the manager source have the same kind of drift: unsorted includes, hand-aligned comments, and short bodies such as `setNameOf` and `structure()` split over several lines.

The cause is nothing more than these files never having been run through the formatter, or having been edited by hand since. I want to apply the project formatter to them rather than hand-edit. Doing it by hand would only bring the drift back. Running the same tool everyone uses means the output is reproducible and a check can enforce it.

What I expect the tool to do is mechanical, and I will check each kind of change. Long calls break after the opening parenthesis when the first argument no longer fits. Chained `.toString()` and `.toInt()` calls move onto their own continuation line. Assignments like `const int stored =` and `const int first =` break after the equals sign. In `newRow`, adjacent streamed string literals go one per line. Trailing comments get a single space before `//`. Short functions collapse onto one line where they fit, while the empty constructor body moves onto its own line. Includes get a blank line before the `tests/` group, and each block is sorted. That blank line matters, because sorting happens only within a block. Separating the test-support headers keeps them after the client and common headers instead of being merged into them.

The main edge case is string content. Several SQL statements are built from adjacent string literals inside `QStringLiteral`. The formatter may reindent those pieces but must not split or join them, so the resulting SQL text has to stay byte-for-byte the same. The same applies to the expected strings with Chinese text and the doubled quote in `'H''01'`, and to the `.replace(...)` chain on the description comparison. Moving that chain to a new line changes nothing about what it computes. I will also make sure the brace-initialized `TMeasureNode` and the brace-initialized argument lists like `{business}` and `{first}` keep the same elements in the same order.

Beyond the files I am touching directly, the formatter configuration has to agree with what this output implies. That means the column limit, include grouping with the `tests/` prefix in its own block, single-line short functions, and one space before trailing comments. I still need to check whether any other sources under the same directories need the same pass so that a tree-wide check is clean. Reordering includes could in principle expose a header that relied on an earlier include. That is worth watching in the member window test, where `FmInforAggregateSheet.h`, `InformationList.h` and `SystemInfo.h` move.

Since behaviour must not change, there is no new test to write. What pins the change down is that the existing query manager, query builder and member window tests still compile and pass unchanged in outcome. Running the formatter again over these files should then produce no further edits.